Tavrel's commands all read and write one catch-all global that mixes unrelated things: the current document's type, name and file type; the office programs and caller handles; the open dialog; the About box; the connection; and the user interface. Any code that touches one of these has to depend on all of them, and the dialog windows are assumed to exist even when nothing can show them. I want the state split by concern, so each caller reaches only the part it uses and works when no dialog windows are present. The behaviour the existing tests check must not change.

Today every Tavrel entry point goes through Shared() and a single SharedState. Begin stores CurDocType there. XMLSaveAs resets CurDocName, sets CurFileType and keeps CallerXLApp or CallerPPTApp. Word() caches WordGlobal from Hosts. ShowDialog reads the Dialog slot, and XMLAbout lazily creates the About box there. Dialogs are shown through UI().ShowModal and UI().ShowAbout. The type branches also compare DocType against bare 200 and 300. As a result this file, the CLI runner and the exchange bench all need the whole bag and the whole user interface just to reach one field.

I'll split the state by what it describes. Session() holds the document session: CurDocType, CurDocName, CurFileType, plus an Office part for Hosts, WordGlobal and the caller programs. Dialogs() holds the open dialog, Automation() holds the About box, and the connection moves elsewhere. Word() then needs only the office programs, and XMLAbout needs only the automation state besides the document type that Begin records. The dialog UI becomes an interface reached through DialogWindows(), which may return null. When it does, ShowDialog skips ShowModal and XMLAbout skips ShowAbout. ShowDialog still unloads and resets the current dialog afterwards, so the history is still written even when no window was shown. I'll replace 200 and 300 with doctype::kSpreadsheet and doctype::kPresentation so this file matches the CLI, which already uses those names. The About box header belongs with the dialogs, and hosts.h is renamed host_interfaces.h.

Other code has to follow. The CLI sets the interface with SetUserInterface instead of assigning s.UI, and writes hosts through Session().Office.Hosts. Its AnsweringConsole must also implement the dialog UI: DialogClosed and ShowAbout as no-ops next to its existing ShowModal. The exchange bench needs the same treatment. Its routines probably now run through the open dialog's RunRoutine with the matching work folder, and that is worth checking. The shared_state header probably keeps ResetShared as the way to clear every part.

The Tavrel tests should keep their existing expectations, now read from the new places. XMLNew records only the document type and leaves the name and dialog alone. Open leaves both the dialog and Transport().Connection empty once the dialog closes. SaveAs keeps the caller's spreadsheet or presentation program, and for every other type takes the file name from the word processor. The test fixture must reset all the state parts between cases through ResetShared.